The formula-editing dialogs (balance formulas, check formulas and the check-formula list) each carry their own copy of the same plumbing: the toolbar button-with-tooltip helper, the setup that shows a report frame read-only for cell picking, the colouring of the active left or right expression box, and the print and export flows with their "nothing to print/export" messages. The balance dialog also runs its own SQL to find elimination cells. The copies drift and are hard to test. I want one shared behaviour for all of these, with no visible change for users.

Today BuildControls in the balance dialog defines a local lambda that adds a toolbar action and sets its tooltip. The check formula dialog and the check list dialog define the same lambda. Open calls setBook on the view and then builds a BookView that hides the edit bar and tabs and disallows in-cell editing and deletion. LoadFace in the check formula dialog repeats this block. ActivateSide paints the active box with a pale info colour (255, 255, 225) and the other with the palette base colour, and enables only the matching clear button. Both formula dialogs keep their own constant for that colour. PrintClick and ExportClick each handle the empty case, the print dialog, the save-file prompt, the append and the write-failure message inline.

I move all of this into the shared dialog support code. The toolbar lambda becomes a shared AddToolCommand. The frame setup becomes ShowPickingFrame, which takes the frame's view before handing the book to the view widget. The colouring becomes MarkActiveSide, taking the active edit and button first and the others second. ActivateSide then only picks the argument order by side and keeps its own status text. For printing, PrintFormulaList takes the empty flag, the message and a callback. I keep PrintFormulas as a member, now built on a new Listing method, so other callers that may use it still can. ExportFormulaList takes the empty flag, the strings gathered in a ListingExport and the listing. I leave its optional file-name hook unset here.

The elimination-cell query moves into an elimination store, and the dialog stops including the database header and QSqlQuery. EliminationCellPlaces returns a Result over cell places. On failure the error has already been reported, so MarkEliminationCells just returns and the frame shows with no marks, as the old early return did. I could have kept the query and only extracted the colouring, but a store function can be tested without a dialog. It also lets the dialog drop SQL entirely.

There are a few edge cases. MarkEliminationCells now takes the workbook and runs before ShowPickingFrame, so the marks go onto shown rather than view_->book(). Since the view receives the same shared book, this should come out the same. setModified(false) still follows the marking. MarkActiveSide reads the base colour from the text edit's window palette rather than the dialog's palette. That is probably the dialog, but it is worth a look. The export success message now depends on the listing having lines, not on the formula vector being non-empty. If BalanceListing adds header lines even with no formulas, the message could appear where it did not before, so I need to check that. Listing() is also built before the empty check now, which costs one extra read of the frame.

The check formula and check list dialogs switch to the same helpers. In the check list dialog, the selection slot gets a readable name, ShowSelectedFormula. The shared file gains the print dialog, messages and workbook view includes these helpers need.

Tests should pin down several things. EliminationCellPlaces should return the row and column of items with FITEM_DXFS not equal to '0' for the given report, and report failure without marking. ActivateSide should enable exactly one clear button, and the right one for each side. Print and export with an empty list should show the "nothing" message and open no dialog. A failed append should report the file name. A successful export should show the done message only when the listing has lines.